The window tests rely on shared frame-drawing helpers, and the app's frame clock counts every frame that any window draws. The clock is production code, so it should not carry a counter that only tests read. The tests also fix the clock to a set step per frame, so their fades and tooltip delays do not behave as a user sees them. I want the clock back to pinned, stepped and real time only, with no frame count. Each window test should drive its own window at a steady pace on the real clock, and every wait should stop after a known number of frames.

Right now each window fixture calls `sk::test::drawFrames` to pump frames. It waits on the job through `drawUntil`, which has a 120-second ceiling in `pumpUntil`, and it runs xdotool through `drawWhileRunning`, which keeps drawing until the command exits. The cards fixture also holds a `SteppedClock` of 0.05 s for its whole life, so every frame advances animations by the same amount. Under all of this, `FrameClock::delta` bumps an atomic `frameCount` on every call, and `framesDrawn()` exposes it. The clock test checks that seven frames were counted. That counter serves no purpose in the plugin itself.

I want the fixtures to own their pacing. Each `pump`/`idle` becomes a loop that calls `ui.plugin_idle()` and sleeps a short fixed time: 12 ms in the cards and main window tests, 16 ms in the others. With that in place, the counter in `FrameClock` has no readers, so I can drop `frameCount`, the increment in `delta`, the `framesDrawn` declaration and its comment, and the count check in the `PinnedSteppedAndReal` test. The pinned, stepped and real cases of that test stay as they are. `SteppedClock` goes too, and the tests then run on the real clock. I thought about keeping the stepped clock and only inlining the loops. But the whole point is to stop steering timing from the tests, and a hand-rolled sleep loop is plain enough that a shared header no longer pays for itself. Each file stops including `ui/WindowFrames.h`. Whether that header still has other users needs a look before it can be deleted.

Every wait on the job becomes a loop bounded by frames: 1500 for loads and re-prepares, and 600 for saves, refusals and the broken file. Once its frames run out the loop ends and the checks after it run, so a stuck job fails instead of hanging. The did-not-open note is polled 100 times, three frames at a time. xdotool now runs on its own thread while the fixture pumps a given number of frames (24 by default), then it joins and pumps 4 more.

The edge case is the join. If the command outlasts the pumped frames, the window stops drawing until the command ends. The frame counts therefore have to cover any sleeps in the command, like the 0.12 s press in the other fixture's click.

Because the clock is real now, the counts in the tooltip test have to cover real time. A menu fades in over 0.11 s, so I give it 30 frames. A tooltip waits for the pointer to rest 0.3 s and then fades, so I give it 60 frames. Parking the pointer gets 4 frames, and moving away gets 8.

In the first cards test, the old predicate ignored statuses from before the job took the request. The plain loop records every stage it sees, so I need to check that the stage history still starts where the sorted check expects.

`picture` no longer returns its screenshot. Each check takes a fresh `shot()` right after it, with no frames pumped in between, so it should see the same state that was saved. The tests still pin down the stage order, the amber lane, the Level drag, saving next to the original, the refused save shown in warn, the error colour, the popup widths, and the did-not-open note in both themes.